Diagnostics about damaged game data flood the error stream. Every lookup of a missing text key prints its own line, every absent frame of an animation prints another, and a single text can name thousands of them. Only some of these are printed once, and that once is tied to the life of the string table, which a picture that fails or a help text has nothing to do with. Each kind of damage should be named once: a text missing keys named once with the first key it lacks, and a table filled by hand described sensibly rather than by a text it never came from.

Right now StringManager prints through a local `diagnose` that writes to `DSystem::err`. In `getProperty`, every missing key that `lostToDamage` does not excuse prints "property not found" with the key, once per lookup. Damaged texts go through `StringManager::nameDamage`, which puts the entry name into a `std::set` in `Damage`. That set is wiped whenever `damage()` sees that `properties` is a different table than before. GameMenu's `loadIfMissing` and HelpText also route their unrelated failures through this set, so a picture that cannot be read is named again whenever a new table is loaded.

The root cause is that naming something once has no home of its own. It has been attached to the string table, and each other file builds its own version or none at all: ImageAtlas and Animation print directly, and Goldrift's `poseAnimation` adds its own "no frames for animation" line on top of what the text or atlas already said. The other files will include `damagelog.h` as well, so I will send all of this through `DamageLog::name`. It takes a key saying what is damaged and the line to print. HelpText, GameMenu, ImageAtlas, Animation and Goldrift move to it as well. Keeping `nameDamage` in StringManager would leave pictures and maps deduplicated by the table's lifetime, which makes no sense, so I drop it along with the `named` set. `Damage` then holds only the table, `lastText`, and the key the last text's cut ended in. `diagnose`, `<set>`, and the `dprintstream`/`dsystem` includes go too.

For missing keys I want the first key to name the text and the rest to stay silent. A new private `nameMissing` passes `u"the keys of " + entry` as the dedup key. The line quotes the missing key with `Excerpt::quoted` and says any other key it lacks goes unnamed. This key is distinct from `u"the text " + entry`, which `reportDamage` uses for cut, empty or missing texts, so a text named as cut does not hide a later report about its keys. In practice keys lost to that damage never reach `nameMissing`, because `getProperty` still checks `lostToDamage` first.

One edge case is a table filled by hand, where `loadedText()` is null. `requireKey` currently passes that null straight to `entryName`. I am not sure what that does with a null, and it probably does not produce a helpful name. A small `loadedEntry` helper returns "the text table" in that case. Both `requireKey`'s exception message and `nameMissing` use it. The entry is still named lazily in `reportDamage`, because naming it may open the archive again.

The header needs the `getProperty` comment reworded: the first missing key names the text. `nameDamage` and its comment come out, and `nameMissing` is declared private. I should check every other caller of `StringManager::nameDamage` across the project, not just GameMenu and HelpText. I also need to confirm that nothing else reads `Damage::named`.

Tests should pin down several things. Two different missing keys from one loaded text produce exactly one line, and it quotes the first key. A key lost to a cut text produces no line. `requireKey` on a hand-filled table throws with "the text table" in its message. HelpText and GameMenu failures are named once even after `properties` is replaced, which depends on how `DamageLog` keeps its record and still needs checking. Finally, `getProperty` still returns null for a missing key.